In network play, when another player ends a phase (his Next or his turn timer) or my own turn timer ends it, my open Guns dialog closes silently. The status line should say why the dialog closed, as it already does when a copy of the battle moves a phase on. My own Next needs no message.

UnitsMenu overrides Startup, KillDialogs and the other dialog hooks, but not AdvanceNext. So the phase advance probably goes through PhaseMenu::AdvanceNext, which closes the Guns dialog (m_guns) without telling the player. I will add an AdvanceNext override in UnitsMenu and declare it in the header. Before calling the base, it decides whether a message is due: the dialog exists and is shown, this is network play, and either tell is false (the end came from a peer) or TimerEndsPhase() holds. After the base call, it writes the status text only if the dialog is now hidden. That way an advance that leaves the dialog open, or does not happen, says nothing. The result of the base call is passed back unchanged. I need to check that tell really means "local Next", as I read it.

The message text should match the copy case: "The phase of the Guns dialog has ended: the dialog was closed". The test should make the player a non-Commander, unlimber guns and open the dialog. It then sends a peer PhaseEnd twice, once by Next and once by timer. Each time it checks that the standing moved on, the dialog is hidden and the status line holds that exact text.